The helper that takes the two characters at a given position of a byte string is written out twice: once privately in the text-parsing code and once in the ffmpeg progress parser. The two copies can drift apart, so there should be one shared version that both places use.

Right now the text-parsing file has a private `pair` helper. It returns `text.mid(at, 2)` when `at < text.size()` and an empty array otherwise, and `clockTextSeconds` reads its hours, minutes and seconds with it at offsets 0, 3 and 6. The FFmpegProgress code keeps an identical copy in an anonymous namespace for `progressSeconds`. Since the logic is the same, I want one exported function declared in the text-parsing header next to `stripped` and `strToInt`, and FFmpegProgress pulls it in with a using-declaration. I am also renaming it from `pair` to `pairAt`. A using-declaration of a bare `pair` would sit awkwardly beside `std::pair`, and the new name says more about what it does.

Because it becomes public, the definition has to move out of the file's local helper section, and its comment moves into the header. The FFmpegProgress file's `<limits>` include probably served nothing there; I'll drop it and check that the file still compiles. Behaviour stays the same: a position past the end still gives an empty array, and a position on the last byte gives one character. Tests should pin down exactly that, along with `clockTextSeconds("01:02:03")` returning 3723 and a short clock text.